Report planning, layout, painting and template loading, along with the saved-file read checks, each take Qt's deadline timer directly for their time limits. The wanted outcome is one project-wide deadline type shared by all of them, so every time-limited step gets its budget and its "no limit" value in the same way.

Right now PlanPages in this header takes a const QDeadlineTimer&, and the header includes QDeadlineTimer for that reason only. The Planner behind it keeps a copy of the timer, and so do the Evaluator in the report engine and the Builder in the document code. Callers create these timers themselves: ReportEngine::Build uses a seconds budget, WritePdf uses DrawingTime(), and Print's final pass to the printer uses QDeadlineTimer::Forever. A few non-report pieces use the same timer too, namely SavedFile::readDeadline and the OpenReadTime deadline used in CompanionFingerprint.

I'm adding WorkDeadline in core/WorkDeadline.h and switching every one of these signatures and members to it. The header then includes that file in place of QDeadlineTimer. A partial switch won't work: Planner takes the deadline from PlanPages, Layout passes it on into Document and Builder, and OpenReadTime hands it to the companion read. So the type has to change at every point along those paths together. Unlimited time is expressed as a default-constructed WorkDeadline, which is what LoadTemplate's default argument and Print's printer pass will use. Code that checks for expiry probably still needs a look so that it calls the new type's checks. For tests, I want to pin down that a default deadline never runs out, so printing draws the whole span, and that an already-expired deadline makes PlanPages return false without setting overPages.